The gateway client trusts the reply stream too much. When a request times out and its reply turns up later, the next request takes that stale reply as its own, so a message reference can be recorded against the wrong message and a refusal can be read as a success. A reply whose length cannot be framed, or that stops or trickles in, returns 2 but leaves the connection in use and out of step, or can stall a call far past its time limit. Each call should take only its own reply, end with 2 within one step, and refuse further use of a broken connection immediately.

Today the client reads the next PDU off the socket and treats it as the answer to the request it just sent. The existing test for a misbehaving gateway shows this: it expects a garbage length, a short field and a mid-reply reset each to give 2, after which the connection is used again and the gateway sees five requests. Nothing ties a reply to its request, and nothing marks the stream as unusable once the framing has been lost.

There are two separate causes. The first is the missing match on sequence number. A timed-out request still consumes a sequence number, and its reply can arrive later, just before or together with the reply to the next request. The client has to read whole PDUs and drop any whose sequence is not the one it is waiting for. Flushing the socket before each send would be the obvious shortcut, but it races: the late reply can arrive after the flush. Matching by sequence number is deterministic. The second cause is that some replies leave the byte stream out of step. A length too large to frame, a reset halfway through, or a reply still dripping in when the time runs out all leave the stream at an unknown offset. I cannot reliably find the next PDU boundary after that, so I will not try to resynchronise. The connection is marked broken, and every later call returns 2 at once until the connection is closed.

The time limit also has to cover the whole call, not each read. If the wait restarts whenever an octet arrives, a gateway sending one octet every so often can hold a call almost indefinitely. So one deadline per step covers framing the header and the body, including any late replies skipped along the way. When that deadline passes in the middle of a reply, the stream is out of step, just as it is after a reset.

A correctly framed reply with missing fields is different. The framing is intact, so that call returns 2 and the connection stays usable. The slimmed test keeps that case along with silence. A plain timeout with no bytes received also leaves the stream intact. Its late reply is simply skipped later.

Several existing tests have to change. Canned replies must carry real sequence numbers that increase per request across the connection, counting failed ones. In the login and send status test that count runs across all the logins and sends, and the processed-message refusals in the request PDU tests need 1 and then 2. The scripted gateway needs a Drip action that sends one octet every kDripInterval, plus a count of octets sent, so a test can show the call ended before the reply was complete.

The tests should cover these cases. A late send reply followed by the next one in the same chunk must give reference 222, not 111. A late reply followed by a refused logout must still give 2. A parameterised suite covers a huge length, a reset mid-reply, a short drip and a very long drip. In each case login returns 2, a drip stops before all its octets are sent, and the later logout and send both return 2 without the blocking hook ever being called. That last check is what shows the broken connection is refused at once rather than waited on.